Relate-family predicates can bring down the whole process when one argument is a geometry collection holding polygons in which a vertex with an infinite ordinate repeats. The engine's relate machinery crashes on such input instead of returning an answer. Users need these calls to finish and give the package's normal result, whether or not the first geometry is prepared and whichever argument carries the repeat. Collections without such vertices, and all other geometry types, must be passed through untouched.

Today guard_areas prepares the call's arguments before they reach the engine. When the package's answer depends on a higher-dimension empty member, it swaps the first geometry for an unprepared copy. It does nothing about polygon collections in which a vertex with an infinite x or y repeats. That is the case where the relate machinery crashes, as described in shared_vertices.h. So I will have guard_areas replace both arguments with a copy that drops the repeats of only the crashing vertices. All other geometry stays as it was, so the answer shifts as little as possible.

Which vertices crash depends on how the engine locates points. For the first geometry of a function-style predicate that is prepared, it goes through a segment index; for the geometry's own equals method it stays unprepared. So I pass a located_by_index flag, built from Via::function, position param::ab::a and is_prepared, into shape::crashing_vertices. For the polygons I read the collection with the new areas_of, which leaves out empty parts just as the engine does. I check has_repeated_infinite_vertex first, so the common case costs only one read and never touches WKB. Anything that is not a collection is returned as it is. If crashing_vertices is empty, or the rewrite gives empty bytes, the original geometry is kept.

For the first argument I wrap the copy in as_prepared_as, so that a prepared input stays prepared and the result is still computed on the prepared path. Tests should cover a collection of polygons with a repeated infinite vertex, first as a and then as b, with a both prepared and unprepared. Each call must return without crashing. Collections without infinite repeats must give the same results as before.